The fuzz targets keep their own file helpers: making and removing a scratch folder, writing and reading whole files, listing a folder. They also keep a private copy of the output naming rule and a hex printer for odd names, even though the test suite already has helpers and a naming-rule check for the same jobs. Two copies of the naming rule can drift apart, and each target cleans up its scratch folder by hand. The fuzz targets should use the same support code as the tests, so the rule and file handling are defined once.

Right now this target builds its scratch area through `MakeScratchFolder` from the fuzz-only files header and joins the paths by hand. It registers `RemoveScratch` with `atexit`, and that function unlinks the image and the outside file and then rmdirs the work folder and the root. Each input is written with `WriteAll`, the working folder is walked with `List`, and unchanged files are checked with `HoldsBytes` on raw pointers. Output names are judged by a local `IsOutputName`: four characters, a first byte from 65 to 128, three digits, and a number no higher than 335. Failures print a local `Hex` of the name. The pack fuzz target has a parallel set of helpers and its own hand-written cleanup. The test suite already does the same work with `FollowsNamingRule`, `WriteFileBytes` and its own temp folder.

The cause is simply that the fuzz code grew its own helper file rather than reaching into the tests' support code. The cost is real: the naming rule the fuzzer enforces is a second copy of the rule the tests enforce, and nothing keeps the two equal. So I will drop the fuzz files header and build on the shared support headers for files, console text and test content. `SilencePrograms` moves to its own fuzz header, since it is the only part that is truly fuzz-specific.

For the scratch area I will use a function-local static `ScratchFolder`. Its destructor removes the folder and everything in it when the process ends, which replaces both `atexit` and the per-file unlinking. That is also more thorough. The old cleanup only rmdir'd the work folder and would quietly fail if anything were left in it. The pack target's version walked its two folders itself, and that code goes away too. I prefer this to adding a recursive remove to the fuzz helpers, because it would only rebuild what the test support already has. The paths come from `scratch.File(name)` instead of string joins. Making the work folder with `mkdir` and checking it with `FUZZ_CHECK` stays as it is.

Comparing file contents becomes a small local `Holds` built on `ReadWholeFile`, which returns false for a missing or unreadable file, so a vanished outside file still fails the check. The outside text becomes a `Bytes` constant that leaves out the array's trailing NUL, exactly as the old `sizeof - 1` did. Writing the input uses the pointer-and-size form of `WriteFileBytes`, and the planted file uses the `Bytes` form. Checking that the image is unchanged copies the input into a `Bytes`. That is an extra allocation per input, but it is fine at these sizes.

The local naming rule and `Hex` are dropped in favour of `FollowsNamingRule` and `NameWithHex`. Before relying on that, I need to confirm that the shared rule accepts exactly what `IsOutputName` did: the same first-byte range, three digits and the 335 limit. If it is even slightly looser or stricter, the fuzzer's verdict changes. Both failure messages will now show the name together with its hex form, so the outside-folder message loses its hand-built parenthesised hex.

Beyond this file, the build has to link the tests' support code into the fuzz targets, and the fuzz files header probably becomes dead once the pack target is moved over as well. To verify, both fuzz targets should build and run over their corpora without check failures. After a normal exit no scratch folder should be left behind. A deliberately misnamed output file should still be caught, and the failure message should show the hex of the offending name.